The play command either launches the game or, with the no-start option, writes the local launch script into the game folder and prints the game parameters. There is no way to see what would be run without touching the game folder. Users want a dry-run mode that prints the script contents and the parameters to standard output and writes nothing, which helps them inspect or debug a setup before launching it.

Right now `playSetup` takes a `bool noStart`. When it is true, it calls `writeLocalScript` into `game.gameFolder` and prints the result of `gameParameters(LaunchPath::LocalPlay, ...)`. Otherwise it calls `playLocal` and checks the result with `requireGameStarted`. A third behaviour, printing without writing, doesn't fit a boolean. Adding a second bool would allow contradictory combinations, so I'm replacing the flag with a three-valued `PlayMode` (Start, NoStart, Print) and switching on it. I compute the parameters string once, before the switch, because both the Print and NoStart paths output it. For Print I need the script content as lines rather than a file, so I'm relying on a `localScriptLines(player, setup.maps)` helper. Ideally `writeLocalScript` builds from the same lines so the printed output can't drift from what gets written. I still need to confirm that in the script-writing code.

`runPlayCommand` changes its signature to match, so the command-line parsing that currently passes `noStart` has to map the options to `PlayMode`. It probably also needs to reject or resolve conflicting options, and any declaration of `runPlayCommand` in a header needs updating. Tests should check that Print emits every script line followed by the parameters line on `out`, and that it leaves the game folder untouched. They should also check that NoStart still writes the script and prints only the parameters, and that errors still go to `err` with a non-zero return.